The WLAN configuration response handler packs the Set-BSSID notification (radio id, WLAN id, BSSID) by hand into an 8-byte buffer. Its field offsets live only in comments. The layout should be declared once and shared with every other reader or writer of that IPC record, so the two sides cannot drift apart.

Today CW_AC_WlanCfgRespHandler builds the type-30 record itself. It fills a local uint8_t[8] through a capwap::HostWriter, writing radio_id at 0, wlan_id at 1 and the six BSSID bytes at 2, then passes the buffer with wtp->apid to WMAC_AC_IPC_NotifySetBssid. The only record of the layout is the "@" comments, so any code that decodes the same payload has to repeat those offsets on its own.

The WMAC header now gives each fixed-size record a single Fields list that serves for both reading and writing. I use WmacSetBssidRecord through WmacRecordEncode, which returns a zero-initialised std::array of kSize (8), and hand record.data() to the notify call. The wire bytes should not change: 1 + 1 + 6 fills the 8 octets exactly, as before. response.bssid appears to fit the record's std::array<uint8_t, 6>, but the aggregate initialisation depends on that, so its type still needs a look. A test should encode a known radio, WLAN and BSSID and check the 8 bytes. It should also check that decoding a 7-byte payload returns false.